In the first-run setup wizard, the "Haverlet™" product label on the welcome page and the memo box on the bill page sit flush against the bottom edge of their pages. The bottom of those pages looks cramped and unpolished. Both should have a small bottom margin so they look consistent with the rest of the dialogs.

In TFirstWizard::makePages the welcome page ends with a stretch and then the ProductLabel line. The bill page ends with m_note added to the page layout with a stretch factor of 1. Nothing follows either widget, so each one ends up at the very bottom of the page's layout area. Visually it butts against the wizard's button row. I can fix this per page: an extra spacing item after the label gives 6 pixels, and one after the memo gives 4, the same 4 that the options form's messages page gets after its memo.

I prefer this over changing the layout's contents margins inside pageLayout or makePage. That helper shapes every page, and changing it would shift pages that already look right. Because m_note keeps its stretch factor, it still takes up the remaining height; it just stops short of the edge. The check here is visual rather than a unit test. I need to confirm that both pages end with a gap, that the other pages are unchanged, and that the memo still grows when the wizard is resized.